The main window's Account Info and Settings tool buttons should work once signed in, opening the account information and settings windows. Keyboard users must reach them with Tab in the window's reading order, alongside the other enabled tools.

The main window test walks the Tab chain and compares it with a fixed list. Its comment says disabled tools and paging buttons are passed over. The list currently begins at the NetworkInfo tool, then Help, the status choice, the page list and so on. That fits Account Info and Settings probably being disabled today, so focus skips them. Once the account module drives these two tools, as the end-to-end tests now expect by clicking them, they become focusable. The expected chain then has to gain them.

I place them where they sit in the toolbar: AccountInfo first, then NetworkInfo, then Settings, then Help. I keep the explicit list rather than only checking that the buttons are reachable. An exact sequence pins the reading order and would catch a focus chain that jumps around. The rest of the list I leave unchanged. It still needs a look whether each tool gets focus in toolbar order or whether the focus chain has to be set explicitly.